Holding Return, Enter or Space on the scanned product list can activate the current row more than once. One press should mean one activation, as it should on the other clickable controls, so a long keypress on a scanner keyboard does not act on a product again.

In keyPressEvent the activation branch skips events with isAutoRepeat set. But an auto-repeated Return does not stop there. It falls out of the switch and probably reaches the list view's own handler, which reports every Return as an activation. So a held key still activates the row, just through another path. The check also only trusts the isAutoRepeat flag. The application's KeyRepeatFilter knows that some platforms deliver a repeat as a fresh press carrying the release's timestamp, and the flag misses that case.

I'd rather not patch this row by row. I'll call the shared dropRepeatedActivation helper first thing in keyPressEvent, so no handler, including the base class, sees the repeat. Then the branch's own isAutoRepeat check can go. BackButton, LinkWidget, TapButton and the dropdown use the same helper, and the filter coordinates with it through keepRepeatedActivationFrom.

I still need to confirm the helper only swallows activation keys, so a held Left or Right keeps moving the focused part. A test should check three things:
- a held Return activates the row exactly once;
- a repeated arrow key still navigates;
- a same-timestamp press after a release is also dropped.